Checking whether a table's executable is present (and prompting for its CD when it is missing from a removable or CD-ROM drive) only works on the global current selection. Callers and tests should be able to check any given table entry, without first setting or clearing shared UI state.

Right now checkTablePresent takes no arguments and reads currentSelection from the shell state. It loops on executablePresent(table->exePath). When the executable is missing and tableOnMedia says the table is not on removable media, it shows IDS_TABLE_NOT_FOUND. Otherwise it keeps asking for the labelled CD. Because of the global, the module has to include ui/shell_state.h. The tests also have to point currentSelection at their local entry in select() and reset it to nullptr in TearDown. That couples a file/CD check to UI state for no real reason.

I'll pass the entry in as a const TableEntry pointer. I'll forward-declare TableEntry in the header so it doesn't need the full definition, and I'll drop the shell_state include from the implementation. The loop body stays as it is. Existing call sites probably need to pass currentSelection explicitly, and I still need to look for them. In the tests, every call becomes checkTablePresent(&table) and the global bookkeeping goes away. The existing cases, which cover the CD prompt retrying, Cancel, fixed-disk reporting, long paths and message truncation, should pass unchanged with the entry passed directly.